Appending QSOs to the logbook is handled incrementally for the built-in Stayhome and Staysafe awards. With a user-defined award active, though, every append rereads and re-evaluates the whole logbook, which gets slow as logbooks grow. User-defined awards should get the same incremental treatment. Their results, progress, DXCC and station figures must match a full evaluation exactly. If the award's definition file has been edited since the logbook state was kept, the next evaluation must not trust the old state and should read the whole logbook again, because otherwise results would silently be wrong.

Today the kept logbook state records only the built-in evaluations. `Laeufe` carries two flags, and `standKopf` writes "home" and/or "safe" as the header. `gehalten` reads those words back, and `umfasst` decides whether a kept state covers what an input needs. In `werteZeilenAus` only the home and safe evaluators contribute their `tragendeZeilen`. So `ErgaenzeStayhome` has no choice and falls back to `AktualisiereStayhome` whenever `eingabe.eigenerAward` is set: nothing in the kept state would tell it which lines decide a user award's outcome.

To lift that, the user award has to appear in the header, and its deciding lines have to go into the state. The general evaluator, `allgemein`, should add its `tragendeZeilen` to `neu.zeilen` just like home and safe do. Keying the header on the short name alone is tempting but wrong. A user can edit the JSON definition, changing the period, the call list, the mode classes or whether confirmation is required. The kept lines were then chosen under different rules. So I name the award by its short name plus a digest of every field that decides which lines count: name, kurzname, von, bis, dxcc, stationen, stationsWort, jeBandUndMode, bestaetigt, modeKlassen and modeNamen. I join the fields with a unit separator (0x1F) so that different field splits cannot collide, hash with SHA-256, and keep the first 32 hex characters behind an "eigen:" prefix. An edited definition then simply reads as a different award that the state does not serve, and the whole logbook is read. No separate invalidation path is needed.

`Laeufe` gains a list of these names. `umfasst` requires every user award of the other side to be present, and a new `vereinige` replaces the two hand-written ORs when merging with the old state of the same logbook. That way a state can keep serving several awards, and lines of another user award survive a save. `gehalten` collects every header word starting with the prefix. One edge case needs a look: the header is split on spaces. I should check that the definition reader cannot produce a short name containing a space, since the digest itself is hex.

Reasons need their own guard. `gruendeVorher` is reused only when the previous `AwardStand` belongs to the logbook just before the append. It now must also belong to the same user award, or to none. I compare `vorher->gruendeEigen()` with the input's kurzname, or with an empty string when there is no user award. Reusing another award's per-QSO reasons would otherwise slip through. The three-part aggregate initialisation of `QsoGruende` becomes the two-argument constructor, and that needs to agree with how the struct is declared; `eigen` is still filled afterwards when `allgemein` exists.

Once the `eingabe.eigenerAward` bailout is gone, only two conditions send `ErgaenzeStayhome` to the full run: not writing files, and wanting reasons without usable previous ones. I also move the kStand constants above `Laeufe`, because `standName` uses the prefix.

Tests should pin down that an incremental append with a user award matches a full evaluation. That covers `eigeneZahlen`, `eigenerFortschritt` as CSV, and its `dxcc` and `stationen`, across small and large seeded logbooks and for definitions of different shapes: per band and mode with a word match, and confirmed DXCC with duplicate calls differing in case. A separate test should change a definition between two runs and confirm that the whole logbook is read rather than the stale kept lines being used.